The main window's own texts mix two languages. Most of its messages are Croatian without diacritics, but the plate-picture dialog title, its filter names and the messages for an unreadable or oversized plate picture are in English. They should all be Croatian. The English wording stays only for the older picture dialogs and their two picture-loading messages.

A picture that fails to open reports the reason with the file's path glued on as a second line. The reason and the file should reach the user separately.

A training run whose trained weights cannot be written should end with a line saying they were not saved.

Today `msg::FileOpenError` takes the error number and the path and builds one string. It joins "File open error: ", the C library's reason text, "!\n" and the path converted to code page 1250. Every caller hands that string to the plain `Message` path, so the path is fixed inside the text. The window cannot show the file any other way, and a test has to rebuild the exact path just to compare messages.

I want the message to carry only the reason. Then "File open error: No such file or directory!" or "File open error: Is a directory!" can be checked as a fixed string, and the file travels as its own argument. I'd rather not add a variant of the function that leaves the path out and keep the old one beside it. Only one caller shape exists, and the Utf8ToCp1250 conversion belongs wherever the path is actually displayed. So `FileOpenError` drops the path parameter. The window gets a `MessageAboutFile` that passes text and path to the prompts. The command-line prompts rebuild the old two-line form there, with the path still converted to code page 1250. Any other prompts implementation probably needs the same override, which I still have to check.

The wording problem comes from the plate-picture texts being written in English, while everything else the window says for itself is Croatian. I translate `kUnreadablePicture`, `kPictureTooLarge` and `kPlatePictureTitle`. The filter labels in `PlatePictureDialog` become "Slike" and "Sve datoteke". I deliberately leave `kOpenPictureTitle`, `kUnsupportedPicture` and the directory dialog titles in English, because they belong to the picture dialogs. `FileOpenError` stays English as well, since it is one of the two picture-loading messages the window always had. The header comment should state that rule, so the next person does not "fix" the remaining English. Everything stays plain ASCII, as the comment promises for code page 1250.

Training gets a new ending, `kTrainedWeightsNotSaved`. Until now, failing to write the trained set made the run a failure and the log ended without a final line. Now `FinishTraining` tells an unwritten set apart from weights that are not finite. The unwritten set keeps the trained network loaded and only reports that the weights were not saved. Non-finite weights still restore the old set. The command-line train path should treat the not-saved case as a failure exit after printing the picture path. The message itself stays short, because the line before it already names the file that could not be written.

Tests should pin the bad-picture cases to the bare reason with no line naming the file. That includes a new case where the chosen "picture" is a directory, which should give "Is a directory!" followed by the unsupported-format message. The tests should also check that a pattern file that cannot be written leaves recognition disabled.